This test file defines its own local helper that returns a printed row's cell texts, or an empty list when the row is missing. That duplicates logic other estimate print tests also need. The helper should come from the shared estimatetest test utilities, so every test file behaves the same way.

The file already pulls several helpers from estimatetest, among them PrintedRow, printedRows, rowHolding and rowStarting. Yet it still keeps its own free function, texts, which takes a PrintedRow pointer and returns r->texts(), or an empty vector when the pointer is null. That null-tolerant wrapper is generic. It probably belongs next to rowHolding and rowStarting, since those presumably return pointers that can be null. I'll delete the local copy and add a using-declaration for estimatetest::texts. Every call site then keeps its current spelling.

The shared version has to keep the same contract. It takes a const PrintedRow*, returns an empty vector for null, and otherwise returns the row's texts. If it doesn't, assertions on missing rows will change meaning. I still need to add texts to the shared estimatetest header. I also need to check that no other test file defines its own texts, which would clash with or shadow the shared one. Existing tests cover this already, so no new test is needed. They should simply keep passing unchanged.